When a tune plays samples through the SID volume register, the player cannot carry those writes in its frames, so the digi part sounds wrong or goes missing. Nobody tells the user why. The player should warn once per start, so a quiet or broken digi track is explained rather than looking like a player fault.

The tune driver now detects sample playback on the machine. In machine_tune_step it raises player_state.samples_notice only once per start, guarded by samples_told, which is reset in machine_tune_start. Nothing on the front end reads that flag yet. worker_pass is the right place to read it. It already runs periodically with the window at hand and already handles start and resume. The stream callback is the wrong place, because it must not open a dialog.

I take the flag with exchange(0), so reading and clearing happen in one step and the warning appears exactly once. I show it through panel_show_warning. The caption "Samples" sits next to failure_caption, and the message text is probably the samples_notice string from player/machine_tune.h, which is why that header gets included. A test should check three things: a tune that writes samples to the volume register produces one warning per start, a normal tune produces none, and restarting the same tune warns again.